The fuzz harness runs each extractor on its own, so documents embedded inside the one being read are never followed. The code that reads those inner documents goes unexercised under fuzzing. Fuzz targets should be able to follow embedded documents through the dispatch, the way a real run does.

Today runExtractor in the fuzz support builds an extract::Options with a code page chosen from the input length and a progress check, then calls the extractor. It never sets options.readEmbedded, so any extractor that meets a nested document has no reader for it. That leaves the dispatch into inner documents, and the content sniffing for them, out of fuzz coverage. The fixture tests are moving to findSourceKind with embeddedDocumentReader, and the fuzzer should be able to match them.

I'll add a followEmbedded parameter that defaults to false in the header, so existing targets keep their behaviour. When it is true I set options.readEmbedded = embeddedDocumentReader(*options.codePage). That uses the same code page the outer read gets, so the inner reads run under the same contract checks. Targets that opt in still need to pass true, and that is worth a look next. Inner documents can nest, so a fuzz input that recurses deeply is worth watching. Whether the reader limits that depth still needs checking.